The entry-line reader looks up register data for every ENTRADAMP and ENTRADAPROD line as the line is read. For each line it runs a subquery on TABELA 17 for the CFOP's nature of operation, and joins MPRIMA, PRODUTO and MPRIMA_FORNEC for the fiscal type, the product group and the supplier's own description. On large runs this repeated lookup probably costs a lot of time. These registers should be read once per run instead. Every line must still get exactly the values it gets today, including how blanks, NULLs and unregistered codes behave.

Today kSqlEntMP gets NATOPER with a correlated select on TABELA where NUM_TA='17' and COD_TA matches the line's CFOP. kOrigemEntMP adds left joins to MPRIMA, PRODUTO and MPRIMA_FORNEC (on supplier and raw material) to bring in TIPO_FISCAL_MP, GRUPO_PR and DESCMP_FORNEC. The engine sorts only the line addresses in kSelecaoEntMP and then reads each line by its RDB$DB_KEY, so all of these lookups run again for every line fetched. kSqlEntProd repeats the same NATOPER subquery for its grouped rows.

The registers these values come from are probably small next to the volume of lines. So I plan to read them once per run into maps, held by the reader of entry documents and passed by const reference to each item stream. The maps are: CFOP to DESC_TA from table 17 only, COD_MP to TIPO_FISCAL_MP, COD_PR to GRUPO_PR, and (supplier, raw material) to DESCMP_MF. A method on that holder fills in a line once its raw columns have been read. I thought about keeping the joins and only dropping the correlated subquery, or preparing a small lookup statement per line. Either way the server would still do a lookup for every line, which is the cost I want to remove. The keys are unique in the registers, so plain maps are enough.

The main risk is a change in meaning. The database compares text padded with blanks, so a CFOP stored as '1101  ' matches the register row '1101', and likewise for product codes. Keys and probes both have to go through SemBrancosFinais. That helper now exists as three private copies in other translation units. I will move one copy into support/Texto.h and remove the others. Leading blanks are significant to the database, so they must not be trimmed. A NULL code or a code missing from the register gives an empty string, as the left join and the subquery did. Entries from other TABELA numbers must not leak in. The supplier description depends on both the supplier and the raw material, so the same raw material registered only for another supplier gives nothing. ENTRADAPROD lines receive only NATOPER, from CFOP_EP. The other three fields apply only to ENTRADAMP lines.

Beyond the SQL text, the column table must stop mapping NATOPER and its siblings from the result set, since those columns no longer exist there. Otherwise the column reader will probably fail to find them. TFluxoItensEntrada gets a new constructor parameter and a reference member. The reader's cache member has to be built before any stream that refers to it and must outlive those streams, so member order and construction need a look.

The test should use real register rows and vary one dimension per case. The cases are: an exact match; codes with trailing blanks; a CFOP registered only in table 18, with unknown raw material and product; all three codes NULL; and a raw material whose description belongs to another supplier. The last case should still pick up the CFOP nature and the product group. The fixture probably registers raw material 312 with fiscal type 01 and product 1234. I will set GRUPO_PR on product 1234 directly with an update.

A second document that has lines only in ENTRADAPROD, with CFOP '1102 ', checks that the grouped path also resolves NATOPER with trailing blanks and reports entradaMP as false. Reading the documents in order through TLeitorNotasEntrada, and checking that no third document follows, confirms that the two sources stay separate per document.